When the device does not answer a read or write, the affected parameters keep the response class left by an earlier transaction. A page can then treat a new failure as an old write-protection refusal or as a stale result. The pages also judge each result by its flags alone, so they cannot tell a result the device refused or left unanswered from a good one. Unanswered results should carry no leftover class, and pages should be able to mark each field by whether its own result was answered and accepted.

Today `WalkResults` walks the results and, for each one that was not answered (status `kCommunicationFailure` or no connection), ORs new bits into the element's status flags. If write protection was seen earlier in the walk, it adds `kWriteProtected` and copies the saved `CmdErr`. Otherwise it adds `unanswered_flags`. Then it calls `mark` with only the flags. Because the bits are ORed in, an element that last answered with a class such as 0x300000 still shows that class after a plain communication failure. A caller checking the class then misreads the element. The callback also gets no element and no outcome, so a caller cannot mark per field or notice a refusal that left harmless-looking flags.

I will compute `answered` once. When the result itself reports `kCommunicationFailure`, I clear the class nibble 0xF00000 before adding `unanswered_flags`. The comm-error field stays untouched. When only the connection is down, I leave the class, probably because that result's status may still carry its own answer. The write-protection path still only adds bits. Instead of bare flags, `mark` receives a struct with the element, the flags, and an `accepted` bit that is true only for an answered result whose outcome is `kAccepted`. The callers must change with it: the calibration walk, and the status and trend pages, which probably reach this through a per-field marking helper.

Tests should pin down these cases:
- A stale 0x300000 element with a failed status ends with `unanswered_flags` only.
- `accepted` is false for a failed status, for a lost connection, and for an outcome other than accepted.
- Write-protection propagation still sets `kWriteProtected` and copies `CmdErr`.